The video-queue throughput benchmark covers only one way of filling the queue: the producer copies a whole 100 KiB frame into the ring and pushes it. The card source does not work that way. It writes each frame into the ring in 4 KiB pieces and then queues the frame where it already sits. That path has its own per-piece cost, and today nothing measures it. I want the benchmark to also measure that piecewise path against the same memcpy baseline. The summary should print its ratio beside the existing whole-frame ratio, so a regression on the path the card source really uses shows up.

Today BM_QueueFrames starts a producer thread that calls q.Restart(w). On each pass of its loop it memcpys kFrame bytes from Source() into w.data, sets size and type to PKT_KEY_FRAME, and calls q.Push(w). It stops when stop is set or Push returns false. The consumer side drains the frames, and main compares the queue's byte rate with BM_Memcpy's. So only one producer pattern is ever timed. The card source instead asks for room a piece at a time and commits the frame unsized afterwards, and that is the path whose cost matters in practice.

I want to keep the consumer, the ring setup (CVBuffer2 of 1280 entries, Create with kVideoRingBytes and kVideoMaxPacket) and the stop handling identical for both patterns. Otherwise the two numbers aren't comparable. The cleanest way I see is to pull the producer body out into a function with the signature bool(CVBuffer2&, PacketDesc&) and make BM_QueueFrames a template on a function pointer. BENCHMARK_TEMPLATE then registers one instance per pattern. A runtime argument via state.range would also work, but it puts a branch in the producer loop and makes the reported names numeric. Template instances give readable names like BM_QueueFrames<PushWhole>, which main can match on. The loop becomes "while not stopped and Produce(q, w)", with an empty body.

PushWhole is just the old body moved out. PushInPieces copies w into a local descriptor, zeroes its size and marks it a key frame. It then loops over the frame in 4096-byte steps. Each step calls q.EnsureRoom(d, 4096), copies the next slice of Source() to the returned pointer, and grows d.size. A static_assert that kFrame is a multiple of the piece size keeps the loop from silently dropping a tail if kFrame ever changes. If EnsureRoom returns null, the queue has been woken and I return false, just like a failed Push. After the loop I call q.PushUnsized(d). On success I advance w.data to d.data + d.size so the next frame starts right after this one.

That last step rests on my reading of the API. I believe EnsureRoom may move d.data when it wraps or relocates the partial frame, so I always write to the pointer it returns rather than computing one. I also assume PushUnsized does not itself hand back the next write position the way Push updates w. I still need to check both assumptions against CVBuffer2's definitions. If PushUnsized does update the descriptor, deriving w.data by hand would be wrong.

main has to change along with this. Prefix-matching on "BM_QueueFrames" would now match both instances and keep whichever came last. So I match "BM_QueueFrames<PushWhole>" and "BM_QueueFrames<PushInPieces>" separately, and print the pieces ratio on its own line. The whole-frame ratio keeps its existing "queue/memcpy throughput ratio" label, so anything reading that line still works. Each ratio prints only when both of its rates are positive, so a filtered run that skips one benchmark prints nothing bogus. The header comment should mention the two patterns.

To check it, I'd run both instances and make sure both report nonzero bytes per second. The consumer should see full kFrame-sized key frames with Source()'s contents from either producer, which tells me the piecewise path really assembles contiguous frames. Shutdown should not hang: when the benchmark sets stop and the queue is woken, a producer blocked in EnsureRoom has to return null and leave the loop, just as one blocked in Push does.